Removing an account today leaves debris behind. The account's folder stays on disk with an empty AccountDB inside, and the named database connection stays registered. The only token cleanup is a separate step that can fail on its own. After removal, nothing of the account should remain: no folder, no files in it, no connection. Other accounts must stay untouched, and adding the same address again later must start from a clean state.

Right now `removeAccount` closes the connection but never removes it from `QSqlDatabase`. It then truncates the AccountDB file to zero bytes, deletes the `-wal` and `-shm` files, and calls `ServiceToken::remove` separately. The folder is kept on purpose so a later account with the same address can reuse it. The result is a registered connection name and a directory containing an empty database, and the tests pin that: zero size, `isDir`, and for the token test exactly `{"AccountDB"}` in the folder. I want removal to be total. So after closing, I call `QSqlDatabase::removeDatabase(address)` so a live handle cannot keep files alive, then `removeRecursively` on `Accounts/<address>`. That takes the database, its WAL and SHM, and the token file in one step, so the separate `ServiceToken` call and its include go away. Building the path from the address is acceptable only because the earlier `AccountAddress::isValid` check and the trimmed comparison have already run. If the folder cannot be removed, that still returns a `StorageFailed` result.

The tests need to flip. The old `removeAccountEmptiesDatabase` becomes `removeAccountLeavesNothing` and asserts that the folder is gone, that `QSqlDatabase::contains` is false for the removed address, and that the kept account still has a non-empty database and its connection. The token test should assert the folder no longer exists. `readdAfterRemoveStartsFresh` probably still holds, since re-creation now starts from no folder at all.